The platform `forms` layer exposes German identifiers: the regional-settings type with `deutsch()`/`englisch()`, the error-number namespace, the file-dialog flags and the line styles. The rest of that layer's API is English. These names should be English so the layer reads consistently, and every caller and test should follow.

Right now this test sets `z.gebietsschema` through `forms::Gebietsschema::englisch()` and `deutsch()`. Elsewhere, callers use `forms::fehler::abgebrochen`, `dateiflags::ueberschreibenFragen`, `liniePunktiert`/`linieDurchgezogen` and `gebietsschemaDesSystems()`. The platform layer's own names are English (`RuntimeError`, `CommonDialog`, `msgbox::exclamation`), so these German ones stand out. I'll rename them: `RegionalSettings::english()`/`german()`, `errors::cancelled` and the other error constants, `fileflags::overwritePrompt`/`hideReadOnly`, `lineDot`/`lineSolid`, and `systemRegionalSettings()`. The header name changes with it.

The application-side names stay German because they belong to the program rather than to the platform layer. That includes the `gebietsschema` member of `Programmzustand` and the local `namespace fehler` alias. This is a pure rename, so behaviour must not move. The error numbers keep their values (13, 53, 380, 32755 and the rest). This test still has to see "40,00" under German settings, and the R407C boxes must still match within 0.005 under English. Every include and call site has to follow, including `main`.